Constructing a `FileLines` reader with a window of 0 gives it a zero-byte buffer, so it cannot read lines properly. A window of 0 should behave like a window of 1, so that every line still comes out exactly as the file has it. The tests should pin this down.

Today the `FileLines` constructor builds `window_` as a string of `window` zero bytes, with no lower bound. A caller passing 0 gets an empty buffer. The comment says a long line widens the window, but that widening probably starts from the current size, and from zero it may never grow. Reads of zero bytes would then likely look like end of file, or spin. Rather than reject 0 with an error or an assertion, I'll clamp it to 1 in the constructor with `std::max<std::size_t>(window, 1)`. That keeps the constructor simple and explicit, and 1 is already a window the reader handles. This needs `<algorithm>` in the header. The default of 65536 is unaffected.

In the test, `LinesAWindowAtATime` already tries windows of 1, 2, 3, 7, 16 and 65536 over texts whose line edges fall in awkward places, such as between a CR and its LF. I'll add 0 to that list and say in the comment that 0 is taken as 1. The test should show that a 0 window yields exactly the same lines as every other window.